Panel phases in the game screens are bare integers from -1 to 4, and their meaning lives only in a header comment. Code such as "phase == 2" or "phase >= 1" and test checks that expect 3 cannot be read without looking that comment up, and nothing stops a wrong value. Give the phases names that the compiler checks. The numeric values must stay the same, because tests and logs compare them.

Today PanelState holds an int32_t phase that starts at -1. A comment in the header maps the six values: entering, sliding in, shown, sliding out, and then name entry and the game-over menu, which only ResultScreen uses. Every panel routine compares or assigns these literals directly, and so do the screen and session tests. I want a scoped enum with an int32_t underlying type. It keeps the explicit values -1 through 4, so anything that casts or logs the number sees what it saw before, and the compiler rejects stray integers. Plain constexpr ints would read better but would still let any integer through. I keep the per-value notes as comments on the enumerators and point the comments on OpenPauseMenu and PrepareGameScenes at Entering instead of -1.

The tricky edge is ordered comparisons. DrawPanelPicture uses "phase >= 1" for the whole-picture branch. With a scoped enum I would rather state the intent than depend on ordering. That branch runs only when the first one fails, which already handles SlidingIn and SlidingOut, so what is left is Shown, NameEntry and GameOverMenu. That is exactly "not Entering". Enter, SlideIn, StartSlideOut, ResumePlay and LeaveToMainMenu become enumerator assignments. SlideOutDone and the rest of the source probably compare phase as well, and I need to check every one. The existing tests should assert the named phases at the same points they checked numbers.